After installation, a dictionary's registry entry records its table path and the two language names, but nothing says which Debian package the table was built from. The about box needs that package name to credit it with the licences from its copyright file.

Today RegisterDictionary writes only "Dictionary", "TextM" and "TextF" under each language's key. The source package is never recorded, so the about box cannot find the copyright file to credit. I will write a "Package" value next to those, built from the catalog source that AvailableSource returns for the entry. A trans source gets "trans-" plus the input's file name. Any other kind gets "dict-" plus the input's stem, so the extension is dropped. When no source is available, the value is not written at all, which fits the entries that are skipped as "source not installed". The exact naming must match the Debian package names, and that is why the two kinds are treated differently.

The install test should pin down both shapes. The English entry, which comes from a trans source, should read "trans-de-en". The Latin entry should read "dict-freedict-lat-deu", which checks that the extension is stripped. The about box itself still needs a look so that it reads this value.